When a correction letter (Carta de Correção Eletrônica, DACCE) is longer than one sheet, the continuation sheets print the remaining text but the correction box does not repeat its "CORREÇÃO" caption. Each sheet's portion should keep the caption, so a sheet read on its own still shows what the box holds.

The test CorrecaoMaiorQueUmaFolhaContinuaNasSeguintes walks every surface in d.paginas. It checks that the header "CARTA DE CORREÇÃO ELETRÔNICA" repeats on each one and that each has text starting with "Trecho ". It also checks that the closing conditions-of-use text lands on the last sheet. So the splitting of the correction across sheets already exists. What probably does not happen is that the box title is drawn again on the continuation sheets, only on the first. I'll change the layout code so the caption is drawn every time a new part of the box opens on a sheet, rather than once before the split loop.

The test should assert, per page, that "CORREÇÃO" appears. One caveat is that TemTexto may match by substring. If so, the header "CARTA DE CORREÇÃO ELETRÔNICA" would already satisfy it and the check would pass without the fix. I need to look at how TemTexto matches. If it compares whole strings, the assertion pins the caption exactly. If not, it needs tightening. I also need to confirm that the caption's height is accounted for when computing how much text fits on each sheet, so no text overflows.